Reading a file gives back an empty optional when it fails. The reason comes only through an optional int* out-parameter, so most callers drop it. The scheme handler cannot tell why a resource failed to load, and its custom readers can only say "nothing." Failed reads should carry their error code and a readable description with the result, so callers and tests can inspect them.

Today platform::readRegularFile returns std::optional<std::string> and takes an optional int* error after maxBytes. Each failure path calls a small helper that stores errno, EINVAL, EPERM, EFBIG or ENOMEM there and returns nullopt. SchemeHandler::readWholeFile passes nullptr, so the cause is lost. It also returns a bare nullopt when fs::canonical fails, discarding the error_code. Another file's write helpers report failures through their return values, as error codes and a FileResult, so the plan is to have readRegularFile and readWholeFile return platform::Result<std::string> too. Every early exit becomes Failure::of(code), and readWholeFile passes the canonical error_code along. I am not adding another out-parameter, because the helpers that write files report errors through their return values.

The injected reader type in SchemeHandler changes with this, so a test reader must now return a Result. The one that always fails should return Failure::of(EACCES) instead of an empty optional. start still maps any failure to a 404. I will pull that response into a notFound() helper and return early when there is no folder. The size-limit test should check that a ten-byte file reads whole at limit 10 and is refused at 9. It should also pin down that the failure's code is EFBIG and its detail equals describeError(EFBIG). Other callers of readRegularFile probably pass the error pointer and still need a look.